The handles of a selected line are drawn as 5 × 5 squares, which are hard to see and hard to grab on a small field. They should be larger, the same screen size at every zoom, centred on their image pixel, and drawn over everything the field shows, including players and their labels.

paintHandles works out each handle's screen position from m_zoom, flooring (p + 0.5) × scale, so the square sits on the middle of the image pixel. It then draws a black-outlined white rect with drawRect(x - 2, y - 2, 4, 4). With the antialiasing off, Qt's outline covers w + 1 pixels, so the handle is 5 pixels wide. Those hard-coded numbers are the only thing that sets the size. I want one named width, 7, in the class declaration, where the setHandles comment can refer to it and other code can probably use it too. The painter then uses half = kHandleSize / 2 and draws kHandleSize − 1, so the outline lands exactly kHandleSize pixels wide. An odd width keeps the square centred on the pixel, with 3 pixels on each side.

A test should grab the canvas at zooms 50, 100 and 200 with a line selected that starts at a labelled player. The ring at ±3 from the centre should be black, and the 5 × 5 inside should be white, which also shows the handle is painted over the label.